Projected texture stages come out wrong in the GL backend. When a stage's texture transform flags ask for a projected lookup, for example a shadow or light map laid over the scene from camera-space positions, the image bends and swims across each triangle instead of landing in a straight, perspective-correct way. The divide has to behave as it does in D3D, where each pixel is divided on its own. Stages that are not projected, and untextured ones, must look the same as they do now. This matters because the shadow pass depends on projected reads lining up with what was rendered.

Today the generated vertex shader works out each stage's texture coordinate and passes it as a vec2. When the transform flags include the projected bit (0x80), it picks the divisor from the transform count. That is t.w for four coordinates, t.z for three, and t.y otherwise. It divides t.xy by that value right in the vertex shader, with a guard that swaps a zero divisor for 1.0. The fragment shader then samples with the interpolated vec2.

The cause is the order of the steps. Dividing at the vertices and then interpolating the results is not the same as interpolating the numerator and divisor and dividing per pixel. The quotient xy/q is not linear across a primitive, so interpolating it bends the projected image. Fixed-function D3D divides per pixel, and that is what the game expects. This becomes visible once a stage spans a large area, like the shadow map projected over the scene.

My fix is to carry the divisor along with the coordinate. v_uv0 and v_uv1 become vec3 in both shaders, with xy as the numerator and z as the divisor. The projected path writes vec3(t.xy, q). The plain and untransformed paths write a divisor of 1.0. Disabled stages write vec3(0,0,1) so that the divisor is never zero for no reason. The fragment shader then divides uv.xy by uv.z before calling texture(). I keep the same zero guard there, falling back to 1.0. I considered textureProj, but it has no way to express that guard, and with three coordinates it treats the third component as the divisor, which only fits if I pack things exactly that way anyway. An explicit divide reads more clearly and keeps every case on one code path. The untextured case still produces vec4(1.0) and never touches the coordinate. I'll also add a note to the file header explaining why the divide happens per pixel.

On edge cases: for the non-projected paths, dividing by a constant 1.0 is exact, so their output should not change. A divisor that passes through zero inside a primitive gets clamped per pixel rather than per vertex. That is a small behaviour difference but a reasonable one. A negative divisor still divides as D3D would. The vec3 varying costs one more interpolant per stage, which is fine for two stages.

This pairs with a device fix. The shadow pass draws into a render target larger than the back buffer while the back buffer's smaller depth surface stays set, with depth off. A GL framebuffer clips to its smallest attachment. BindTarget and ApplyRenderState therefore need to drop a depth surface that is smaller than the colour target, so that the whole target is drawn and cleared. Without that, the projected read would sample a partly drawn image and the texture fix would look broken.

The test should render distinct quadrants into a target larger than the back buffer, then check a few texels to confirm the whole image was written. It should then sample that target through a camera-space, projected stage whose texture matrix puts the divisor in the third or fourth column, covering both COUNT3 and COUNT4 as well as a full mip chain and a single level. It should also set border addressing and linear filtering, and assert that the quadrants land where the straight, per-pixel-divided mapping puts them, within a small tolerance.